When a caller keeps one step outcome and passes it to the step function bar after bar, the result should describe only the current bar. Today it relies on receiving a freshly value-initialised outcome. Once the account is liquidated, fields the bar does not touch can carry over from the bar before. Those include equity, fees, margins, counts and materialised fill, event or order rows. I want a reused outcome to match the outcome from a fresh step exactly, field by field, for every output mask and materialisation setting. Callers that reuse buffers to avoid allocation must be able to trust what they read.

At present `run_bar` documents that it writes into an outcome the caller has value-initialised. That holds for `step_bar`, which builds a new outcome each call. It stops holding as soon as a caller hands the same `StepOutcome` back in for the next bar. The clearest case is `set_liquidated_outcome`. It writes positions when the mask asks for them, plus funding, `liquidation_bar`, `liquidation_reason` and `liquidated`. It does nothing to equity, fee, turnover, the margins, the five counts, or the fills, events and active_orders rows. A bar that liquidates, or any bar after it, therefore reports whatever the previous trading bar left behind.

My fix is to make the liquidated path write every scalar: zeros for equity, fee, turnover and both margins, and zero for the rejected, canceled, fill, event and replaced counts. It also empties the three row vectors, but only when rows are materialised, because otherwise those vectors are not this step's business. The other route would be to have the reusing entry point reset the whole outcome to `{}` before each bar. That throws away the capacity the caller is trying to keep, and it costs a full reset on every bar even though only the liquidated branch was short. Writing each field where the branch decides its value keeps the reuse cheap and keeps the contract local. The trading path probably needs the same check, that every field it reports is assigned rather than accumulated into a fresh value. I still need to look at it.

The columns raise a related question. The reusing call takes a flag saying whether the columns may hold rows that need emptying. Columns that no step has written rows into need no emptying. So in the test I pass `mask != 0`.

The test has to drive the account through each kind of bar a reused outcome can carry state across. Bar 1 fills a 900-unit order and rests a limit buy at 99.5. Bar 2 trades down to 99, so the limit fills. Bar 3 falls to 80 and liquidates. Bar 4 is a flat bar after liquidation, so the outcome from a liquidation bar is reused into a post-liquidation bar. Bar 0 is an empty warm-up. Two sessions run over the same market: one through `step_bar` with a new outcome each bar, one through `step_bar_into` with a single outcome reused throughout.

I compare every outcome field with a helper rather than a handful of spot checks. A field missed on any path is exactly the bug, and a partial comparison would let the next one slip through. Beyond the outcome I check the fill, event and order columns, `observe()` of both sessions, and `derived_account_recomputes`. That way the reusing path cannot diverge in session state or in how often it recomputes the account. At the end the reused session must report `liquidated`, which confirms the scenario really reaches that branch.

Edge cases come through the cases table. All outputs materialised tests the row clearing. All outputs kept in columns tests that non-materialised rows are left alone. Fills and events without positions covers the mask bit on positions. A zero mask covers the path where nothing is recorded and the columns flag is false. Each case carries a scoped trace, and each bar inside it does too, so a failure names both.